If the program is killed while the preferences maintenance run is still going, a re-index ticked in the preferences is lost. This can happen in the maintenance pass or in the VACUUM, before the rebuild starts. The next start should find the archive marked and resume the re-index, whichever write the run was killed at.

Today the maintenance run connects to the archive and goes straight into indexesAndTags, which creates the ItemID indexes and deletes the '#Tags' config row. The later steps of the pass then write too, which probably includes the UPDATE, VACUUM and ANALYZE. The re-index is only marked once the rebuild itself gets going. A SIGKILL anywhere before that leaves an archive with no pending mark, so the re-index is lost. The fix is to mark before the first write. In this file I add markReindex, which sets IndexPending::Origin::User inside its own savepoint and commits it through commitRun, the same way indexesAndTags is committed. That way the mark is durable before anything else is touched. I prefer this to folding the mark into indexesAndTags: the mark has to be committed on its own, and only when a re-index follows.

run() gains a reindexFollows argument, calls markReindex first when it is set, and reports a failure as a Statements error. Callers need a look to pass the flag. For the tests, a statement observer should open a second connection at every write and check that the mark is already there, skipping the IndexRebuild writes. The killed-child test should also cover killing at the pass, at the VACUUM and at the rebuild.